Every rename row that the walk hands to its sinks is escaped byte by byte. This happens once in the lines output and again in the journal's intent records, even when the old and new names contain nothing that needs escaping. On large trees this work repeats per sink. We want the plain-name check done once, during planning, so sinks can copy plain names as they are.

Right now the look-ahead worker fills each PlannedRename with Path, NewName and IsFolder. The walk then swaps those into row_ and calls RenameItem. Each sink then escapes the names itself: the lines sink through ShownInto, and the journal through EscapeInto. The plain-text classifier that decides this already exists, and it is being moved into a shared PlainText header. So the cheapest place to decide plainness is the planning loop, which already runs off the main thread. There I set planned.PlainNames from IsPlainText on both name and newName_, and carry it into row_ alongside NewName. I prefer this to having each sink test again, which would just repeat the scan.

The chosen-folder paths build their rows directly with chosen.prefix + name and never go through that plan. On those two paths I reset row_.PlainNames to false explicitly, because row_ is reused between rows and could otherwise keep a stale true. False means "not known", so the sinks fall back to escaping. Tests should check that a name with a backslash, a control byte or a three-byte character is still escaped. They should also check that plain Latin names come out unchanged in both the lines output and the journal, and that the chosen-folder rename stays escaped.